Today every part of the player lives in one flat `vn` namespace, and helpers are included through paths like `app/platform/` and `app/core/`. That hides which layer a name belongs to. The app code should sit in its own namespace and refer to player, diag, AVI and JPEG pieces by their own namespaces and top-level include paths.

The playlist file of `PlayerEngine` currently opens `namespace vn`. It includes hints through `app/platform/hints.h`. In `ShowPlayList` it uses `PlayListEntry` and `FileNameOf` unqualified, which works only because everything shares `vn`. The layers are being split: platform helpers move to a top-level `platform/` directory, and the play list types go into a `player` namespace. So this file has to wrap itself in `vn::app`, include `platform/hints.h`, and qualify `player::PlayListEntry` and `player::FileNameOf`. The closing namespace comment changes to match.

I qualify names at each use rather than adding using-declarations, so the owning layer stays visible where each name is used. The same move has to happen in the header and in the other `PlayerEngine` source files. They also need `player::kAviRecording`, `diag::TfrmMyMsg`, `avi::Recording` and `jpeg::JpegDecoder`. Any include of `decode/picture.h` or `decode/text_format.h` moves to `common/`. Behaviour should not change. The real check is that everything builds and that the playlist still lists file names and keeps the selected index.